When a window-menu (system menu) command is chosen, the WM_SYSCOMMAND the owner receives always has lParam set to 0. This holds even when the item is picked by keyboard. Programs that read lParam for the pointer position get nothing useful. The command should carry the cursor's screen position however the item was chosen. The menu should also be the window's own menu, so a program's changes to it show up.

Right now the menu loop, when it finishes without TPM_RETURNCMD, posts WM_SYSCOMMAND with the chosen id and a zero lParam. TrackSystemMenu builds a fresh menu with BuildSystemMenu, tracks it with TPM_RETURNCMD and sends the command with lParam 0. It throws away any edits the program made through GetSystemMenu. I will fill lParam from GetCursorPos in both paths, but only for system commands. WM_COMMAND keeps lParam 0. Reading the cursor at send time, not storing a click point, covers key choices too, which is the case the test exercises. Probably the cursor has not moved meaningfully by then.

For TrackSystemMenu, I will use GetSystemMenu(hwnd, FALSE) and return if it yields nothing. I will enable or grey its standard items from the window style without rebuilding it, so the program's own items stay. I will drop BuildSystemMenu from the header. The placement math in the non-client click path moves into a helper. The test should put the cursor somewhere known, choose SC_CLOSE by keyboard, and expect lParam to equal that point.